Creating a new file exclusively (CreateNew) treats a name that exists in another letter case as already taken. To know that, it has to read the whole listing of the target folder, and it does so at every save, since each write uses a fresh temporary name. The name itself should be taken exactly as written, while its folders are still found whatever their letter case. Removing a file a killed writer left (RemoveAbandoned) should find it by that same written name.

Today CreateNew calls Resolve on the whole path. Resolve walks every component letter-case-blind through the folder listings and reports complete when all components match. So the last name is looked up in its folder's listing too. That listing is probably forgotten after each create, so it gets read again at every write. I want Resolve to take a flag, nameAsWritten, that stops the case-blind walk at the last folder and appends the final name unchanged. The listing of that folder is then never fetched. Completeness still has to mean the file is there, so in that mode I check it with Exists on the full path. O_EXCL still settles races on the exact name, so the exclusive guarantee holds for the name as written.

The delicate cases are these. DeepestRemembered may already reach the last folder, and then no listing is fetched at all. When the fallback search finds that folder existing as written, it must not fetch that folder's listing either. A missing folder leaves the result incomplete, and open then fails. RemoveAbandoned has to resolve the same way, or it could miss the file CreateNew made. The header comments need rewording to match. Tests should pin down that "SAVE\\Slot.tmp" is refused while "SAVE\\slot.TMP" creates save/slot.TMP next to the untouched Slot.tmp. They should also check that RemoveAbandoned removes the file by its written name.